The home page's bottom bar has no way to open the year calendars for the year and place it is showing. The two Calendriers menu entries, "Civil ---> Hébreu" and "Hébreu --> Civil", are still placeholders, and so are the two Bar-Mitsvot entries. Add two buttons, "Calendrier civil hébr" and "Calendrier hébr cvil", that open the civil or Hebrew year calendar for the important days' year at the place shown. Make the four menu entries open their calendars as well.

Today TodayPanel emits closeRequested, printPageRequested and showPageRequested. The main form connects each one to its own handler. The panel already knows the displayed place through PanelPlace() and the important-days years through spinEdit1_ (Hebrew) and spinEdit2_ (civil). I give the panel a yearCalendarRequested(bool hebrew) signal and keep it free of any calendar logic. The main form then reads what it needs through small const accessors: ShownPlace(), PlacesFileName() and ListYear(hebrew). I could hand the panel a calendar opener, but that would tie it to the main form's windows and modal handling. A single signal with a bool matches the two buttons and the existing style.

The button labels are the shorthand "hébr" and "cvil", so the boolean mapping needs care. BitBtn1 ("Calendrier civil hébr") emits false, which means the civil year. BitBtn2 ("Calendrier hébr cvil") emits true, which means the Hebrew year. YearCalendarButtonClick in the main form still needs to be written, and OpenYearCalendar has to exist for the menu entries. A test should check that each button emits the right bool. It should also check that ListYear returns the matching spin value, and that the place and places file reach the calendar.